The development server only serves files from its folder and answers the status check. It cannot act as a small web service. A folder should be able to describe endpoints in its "service.json", and the server should answer them. Those answers often contain addresses back to the server. Today the only known address is the one the server listens on, which is wrong when a client reaches it by another name or port. Addresses in answers should use the host the client actually contacted.

Right now `respond` looks for the request path among the added files, then under the root folder, and then checks for `/status.txt`. Nothing handles configured endpoints. Loading "service.json" is going into the state's `setRoot`, which leaves everything unchanged when loading fails. So the router needs a component that reads `m_state` and either answers a request or declines it. I ask it first, before the file lookups, so a configured endpoint takes precedence over a file with the same path. I hoist the `CDevServerResponse` out of the status branch so the API can fill it. The status branch then reuses that object, so the API component probably must leave it untouched when it declines; I still need to check that.

For addresses in answers, `m_state.baseUrl()` gives the listening address. A client that came in through a hostname or a forwarded port would get links it cannot follow. So I take the request's Host header instead, but only when it is a plain host and port. It must be non-empty, at most 255 bytes, and contain only ASCII letters, digits, dots, hyphens, colons and brackets. `QChar::isLetterOrNumber` accepts some Latin-1 letters above 0x7F, so the explicit ASCII check is needed. In every other case, including a missing Host from an old client, I fall back to the listening address.

Tests should pin down several things. An endpoint wins over a file of the same path. Unmatched paths still reach files and `/status.txt`. The Host value appears in generated addresses. Hosts with slashes, spaces, non-ASCII bytes, or more than 255 bytes fall back to the listening address.